Adding or rerouting a flow-group or miscellaneous instruction in the translator means editing several places that must agree. There is the dispatcher's per-number group table, and there are the big switch statements in the flow and other-instruction modules that look up the keyword a second time. If these drift apart, nothing catches it at build time. The mistake only shows up as a "not implemented" error while compiling a user's model. I want each instruction tied to its translator in one place, in keyword-table order, so that a mismatch is caught when the compiler is built. The generated output must stay exactly as it is now.

Today the dispatcher keeps INSTHANDLER, a table of group tags (FLOW, OTHER, ASSI, INTI and so on) indexed by instruction number, with a static_assert that it has NINSTWORD - 2 entries. A FLOW entry then lands in PRFLOWINST, which switches on the keyword again to pick PRACT, PRSWITCH, PRFIFO and the rest. PROTHINST does the same for the other group, using local helpers FIXED and PASSTHROUGH. The size assert is the only check. Nothing ensures that a word tagged FLOW has a case in PRFLOWINST, so a gap falls through to the ERROR "instruction ... not implemented" default. The two switch statements are a second lookup that only restates the table.

I'll have the dispatcher hold one table of (instruction, translator) pairs in the keyword table's order. Words nothing translates get a null translator; today those are the NONE slots, which are COUNT, EXAM, MOVE and SENDTOF. Handlers that tell two or more keywords apart get small lambdas that bind the flag or keyword: ACT and DEACT, FIFO and LIFO, SYNCHRONIZE and ASSEMBLE, and the switch family. That lets me delete PRFLOWINST here and PROTHINST in the other module. To name the translators, the dispatcher needs the flow header and a few newly exported functions. FIXED and PASSTHROUGH become public under PR names. ENDSIMUL and STOPSCAN each get their own entry, keeping STOPSCAN's INSCAN branch. PRSWITCH takes the Inst type, not int. The flow header's comment should say the dispatcher uses it, and this file's opening comment should stop referring to PRFLOWINST. I keep the table rather than a per-group switch, because the group indirection is the thing that lets the two sides drift apart.

Tests should check three things. Every instruction still produces the same text as before, including STOPSCAN both inside and outside SCAN. DISFEL still passes through to the runtime call. The null-translator words behave as the NONE words did. A compile-time check that each entry's inst matches its position is worth adding.